Several private helpers in the RPC client, including the one that reads the next output item, the one that decides whether an agent_end really ends a turn, and the one that hands a line buffer back for reuse, use lowerCamelCase names. The rest of the class, and much of the codebase, uses UpperCamelCase for methods. The mix makes the code harder to read and to search. These helpers, and similar stragglers elsewhere, should follow the project's method naming convention. Behaviour must stay exactly the same. This is purely a consistency cleanup.

In this file, RPCClient's turn handling leans on three private helpers: nextItem, turnEnded and recycleLine. TurnEnded calls nextItem with a deadline of now plus kRetryLookahead to look for an announced retry. WaitForPhaseResultWithProgress and DrainUntilAgentEnd call nextItem with no deadline, recycle lines they don't care about, and call turnEnded when an agent_end marks a failed attempt. Around them sit public methods such as WaitForPhaseResultWithProgress, DrainUntilAgentEnd, Send and ReadNextLine, which are already UpperCamelCase. The only problem is that the names don't match.

I'll rename the three helpers to NextItem, TurnEnded and RecycleLine. That touches their declarations in the class header, where the comments stay as they are, their definitions, and every call site. Besides this file, ReadNextLine in the other client source also calls nextItem. The build will catch any caller I miss, because these methods are private and the compiler reports the stale names. The reset helper is also lowerCamelCase, but I'm leaving it alone in this pass to keep the change limited to the turn-reading helpers. It probably deserves its own follow-up.

The same cleanup applies elsewhere. In PRReviewer, enableSecretScan, fileErrors, setProgressIntervalForTesting and waitForResult become UpperCamelCase. Because some of these are public, every caller, tests included, has to be updated. In the forgejo decoders, I'm renaming the decode functions that are ready along with encodePayload and parseFirstValue. Some decoders, such as decodePullReviews, keep their old names for now. No logic changes, and no signatures change apart from the names. The existing tests should pass once they use the new names, and no new test is needed. A full build plus the current suite is enough to show nothing outside the renamed identifiers moved.